When menus are reloaded, a replaced menu always ends up in the shown state of the menu it replaces, even when its file now says "visible 0" or "visible 1". Editing a menu file to hide or show it has no effect until a full restart. The file should have the last word: a replaced menu keeps the old shown state only when its file says nothing about visibility. A menu that ends up shown should run its show list exactly once, so lists and boxes fill normally.

Right now ReadMenuFile parses the new menu and only afterwards compares menu->visible with replacesShown. If they differ, it calls Show or Hide and then forces menu->visible back to replacesShown. The old shown state is applied last, so it overrides whatever the file's "visible" key set. A file that says "visible 0" stays shown if the old menu was shown. A file that says "visible 1" gets hidden again if the old menu was hidden.

I want to reverse the order. When replacing, I'll set menu->visible to replacesShown as a plain flag before the body is parsed, so a "visible" key read later overwrites it. The actual Show still has to wait until ParseLayout and FinishLoading have built the widgets. So after loading, I'll call Show and RecomputeHover only when the old menu was shown and the flag is still set. According to the comment I'm adding, a "visible" key that changes the flag shows or hides the menu itself while it is read, so I never need an explicit Hide afterwards. I could instead remember whether the file contained the key and branch on that. But presetting the flag lets the existing key handling do the work without extra state.

The case that needs care is a menu that was shown whose file also says "visible 1". The key leaves the flag unchanged, so the single Show after loading must be the only one, and the show list must not run twice. The test should cover all four combinations: kept shown, hidden by its file, shown by its file, and kept hidden. For each it should check the visible flag and IsShown, and that each menu shown afterwards ran its show command exactly once.